When the program ends, it quits immediately, so a closing sound that is still playing gets cut off. Ending the program should be able to wait a short while for that sound to finish. It should also run any final cleanup before the application actually stops.

Right now Forms::endProgram marks the run as exiting and tears down every loaded window without running its handlers. It then clears the z-order, drops the active form and resets the mouse pointer. After that it calls programEnd_ synchronously, which by default quits the event loop. Nothing is left running after that point, so a sound started just before exit, such as a goodbye chime, is chopped. A caller also has no slot to release resources just before the loop stops.

I'm giving endProgram a linger time in milliseconds and an optional cleanup callback, and both default so existing callers behave as before. The window teardown still happens at once. Only the final step is deferred, as a lambda that runs cleanup and then the captured programEnd_. When lingerMs is positive I schedule that lambda with QTimer::singleShot; otherwise I call it directly.

I capture programEnd_ by value, so a later setProgramEnd during the linger doesn't change what runs. Cleanup has to run before end, while the loop still exists. A test should check that with a zero linger both callbacks run synchronously in that order. It should also check that with a positive linger neither runs until the event loop processes the timer.